The UDP reassembly places completed frames straight into the application queue. It cannot be exercised or reused without a live queue, and it has no say in what happens when the queue is full. Completed frames should go wherever the UDP receive thread directs, and the queue's drop decision should know which assembly slot produced each frame.

Today the reassembly restores the inverted byte of a completed frame and queues it itself, so tests of the reassembly need a queue behind them. The reassembly will instead call a sink that it carries. In the receive thread I set that sink right after `UdpReassembly r{}` and before `acquire`. Since `udp_reassembly_init` leaves the sink alone, the assignment should survive even if `acquire` runs init; that still needs a check. The sink's callback casts the user pointer back to the `StreamContext` and offers the frame through `app_queue_offer`, using the first-slot or second-slot drop mode. I considered putting the queue pointer into the reassembly, but that keeps the coupling I want gone.

On ownership: the sink owns the frame from the moment it is called. The offer frees the frame on failure and returns false. The reassembly then leaves the slot completed, so that slot's later datagrams count as repeats. A test should use a recording sink and check three things: which slot is reported, that a false return leaves the slot as it was, and that with no sink set, frames are freed.